The statistics window tests check Italian wording: the state line, "non c'è ancora", "Nessuna uscita registrata in dati.mdb.", and comma decimals. The window can now be shown in English, and its texts and number formats follow the chosen language. These tests therefore depend on whichever language happens to be active when they run. Each test that reads shown text should run in Italian, whatever language the program or another test chose. The tests should also pin more of the translated wording: the state line under "Solo Live", and the two chart titles both with no spins and with some.

The statistics window no longer hard-codes its words. The state line, the combo items, the "mai uscito" cell and the table headers now go through StatisticsWindow::tr. count() and the "Ultime" spin box take shownLocale() instead of a fixed Italian QLocale. The tests still compare against Italian strings, such as "Nessuna uscita registrata in dati.mdb." and the "1 righe senza un numero da 0 a 36 non sono contate." suffix. Those comparisons hold only while Italian is the active language. Some other test may switch the language and leave it switched. The sameBytesInEitherLanguage test, for example, calls zt::useLanguage for both Italian and English. If that happens, these tests would fail for a reason unrelated to what they check.

So every test here that reads shown text should fix the language to Italian at its start. That covers followsTheRecordedSpins, followsTheFileWhoeverChangesIt, textsAndViews, emptyOnlyZerosAndUnusable, savesTheChartsAsPng and proposalsAgainstChance. I'll use a ZT_ITALIAN_WORDS() line at the top of each, which probably sets Italian for the test's scope and restores the earlier language afterwards. One setting in initTestCase would be simpler. But any test that changes the language part way through would then break every test after it. A per-test guard keeps each test independent of run order. I still need to check that the guard also resets whatever shownLocale() reads, so that numbers come out as "1.000" and not "1,000".

Moving the strings into tr() can go wrong in places the old checks never reached. One is the sentence built from several pieces when a type filter is on. typeName is now tr("«Live»"), and its placement inside the state sentence must still read correctly. After choosing "Solo Live" in followsTheRecordedSpins, I'll compare the whole line exactly: "3 uscite in dati.mdb, di cui 2 «Live».". Matching with contains() would let a misplaced or doubled piece slip through.

The chart titles are the other gap. Those titles are probably composed in code I haven't touched here, and they still need a look. In emptyOnlyZerosAndUnusable I'll read both charts through chartOf for "GraficoNumeri" and "GraficoGruppi" and join the titles with a '|'. With an empty table, each title should carry the " — nessuna uscita da contare" tail. Once two zeros and one unusable row are inserted, the titles should drop the tail and read "Uscite di ogni numero|Gruppi e settori della ruota". That pins both states of the title switch, not just the empty one.

What the tests should guarantee, then, is this. The Italian texts stay exactly as they were: word order, the «» quotes, comma decimals and dot thousands. The tests give that same result however earlier tests left the language. English output is not the concern of these tests. The agreement test already checks that stored and exchanged bytes are the same in both languages.